The HID sources sit in one flat directory and include each other by bare file name, so it is not clear which files are the real device link and which belong to the simulator. The link and simulator code should be split into separate areas, and includes should name the area. The code should also follow one consistent formatting style.

This header includes "HidReport.h" by bare name. That only works because everything sits in one flat include path. Once the report framing lives under a link directory, apart from the simulator's front end, bus and device model, each include has to name its area. Here that means "link/HidReport.h". The simulator files get the same treatment with "sim/..." and "link/..." paths. I prefer qualified paths to adding every subdirectory to the include path. They make the dependency direction visible, and a simulator header that reaches into link code shows up at a glance. The build setup probably needs a look so that the project root stays on the include path.

The second piece is formatting. The trailing comments on the Twin fields are aligned one column too wide. I am running the formatter across the tree, so they move in by one column. Long lines in the simulator front end also wrap at the column limit. Nothing changes in behaviour, so the real check is that the whole tree still compiles and the existing simulator tests still pass.